Searching for digitizer cards slows down badly as the simulated scenario grows. With tens of thousands of VISA resources, a card search that opens every resource can take far too long, because each open scans the whole resource list by name. Opening a resource by name should take about the same time however many resources exist, so a search over 20000 resources ends in seconds.

Today lookUpResource canonicalises the requested name and then walks sc.resources, canonicalising every entry's name until one matches. A card search opens every resource in turn, so the total work grows with the square of the resource count, and every step recomputes canonicalResourceName. I want the Scenario to carry a map from canonical name to index in resources, built once, probably when the scenario is read, since canonicalResourceName is already available there. viOpen then finds a resource with one hash lookup. Sorting the list and binary searching would also work, but it would reorder resources, which stay in scenario order. Equal canonical names must keep the old meaning: the old loop returned the first match, so the map must hold the first index and never be overwritten by later duplicates. An empty canonical name still yields VI_ERROR_INV_RSRC_NAME before any lookup.

The test builds a scenario with 19999 distinct TCPIP names and one VXI0::1::INSTR resource on a box that carries a digitizer card, model 0x8263. It checks that searchCards finds exactly one card, that viOpen is journalled 20000 times so nothing is skipped, that descriptorText is VXI0::1::INSTR, and that every session is closed. I log the elapsed time with qInfo rather than asserting a bound, so a slow machine does not make the test flaky.